When the PostgreSQL server drops our session (a restart, pg_terminate_backend), the next statement we run fails with a database error, even though none of it reached the server. Only the statement after that one opens a new session. In a long-running service this means spurious failures after every server restart. I want a dropped session to heal whenever nothing can end up running twice. A statement that finds the session already gone should quietly run on a new one. A round trip made only of selections that loses its session midway should run once more. Anything that may have written must never be replayed; it should fail as a lost session.

Today EnsureSession only reconnects when conn_ is null or PQstatus is not CONNECTION_OK. After the server terminates an idle backend, libpq does not know yet. The goodbye message and the closed socket sit unread, so the status still reads OK. The next ExecPrepared sends its prepare or execute, hits the dead socket, and Check throws a plain DatabaseError. The caller cannot tell that failure apart from a real SQL error, so it cannot decide whether retrying is harmless.

I plan two fixes. First, before sending anything on an idle session (PQtransactionStatus is PQTRANS_IDLE), I poll the socket with a zero timeout and consume whatever is there. If PQconsumeInput fails or the status drops, the session died while idle, and I reconnect before sending. Since we never LISTEN, almost nothing else arrives on an idle session, and anything that does is read and kept. Second, Check raises SessionLostError instead of DatabaseError when the connection is no longer OK after a failure. That lets callers tell a lost session from a server-side error.

A broad automatic retry of every statement is not an option. A command may have been executed and committed before the connection died, and replaying it would write twice. So callers have to declare which calls are read-only. ExecPrepared gains a selection flag defaulting to false. PreparedCall gains a selection member. ExecPreparedTogether replays only if every call in the round trip is a selection. The single-shot logic moves into ExecPreparedOnce and ExecPreparedTogetherOnce, and the public functions wrap them with one retry. A failure during PQprepare is a special case. The statement itself was not sent, so it is retried on a new session even for commands. The layer above (Query, OpenTogether, RunTogether) probably needs to pass selection for opens; that still needs a look.

Tests should pin down four things. A session terminated between statements heals silently for a selection, a command, selections run together, and a command run with a selection, and each opens exactly one new session. A session lost midway replays a round trip of selections exactly once. A command lost midway fails with SessionLostError and is not replayed, which a sequence that counts runs can show. The old test expecting the first statement to fail becomes obsolete.